Opening the Thunderbird Inbox re-reads and re-judges its summary file on every listing, even when neither the mbox nor the summary has changed since the last time. On large inboxes this is wasted work. When both files are as they were at the last listing, the Inbox should come back exactly as it was then, with the same messages and marks, and without the summary being read again.

Today indexMboxThroughCache keys a cached listing only on the mbox file. Whatever the caller then decides from the companion summary gets redone each time. So the Thunderbird inbox reads the summary, judges it, retains non-expunged messages and sets marks before cachedMboxFolder stores the result. The cache cannot tell that the listing already reflects a summary that is still the same. I'll let callers pass the companion path. CachedMbox will carry a companionKey and a listedAsBefore flag. cachedMboxFolder takes sameNextTime, so a listing can be saved under a key that pairs the mbox with the companion. The caller passes sameNextTime only when it had nothing to report, meaning the verdict was valid with no reason, so a fallback listing is never frozen.

On the way in, the paired key must be recognisable and still splittable back to the mbox part. The listing's keys also have to carry marks so the index can be rebuilt without the summary. Edge cases are an empty companion, which gives no pairing, and malformed keys, which should fall back to normal judging. Tests should cover an unchanged pair coming back listed as before, and a touched summary or mbox forcing a re-read.